The main window still reaches into the controller's scheduled task whenever it needs to know whether a task is armed, which action it holds, whether it asks for a password, how available an action is, or why one was refused. That ties the window to the task's internals. The window, the tray and command requests should read one status snapshot and the controller's own answers instead, so the task can change without the form having to follow.

Right now TAnaform calls m_controller->task() and then asks the ScheduledTask itself. In refusalText it uses task().refusal() and converts the std::string. In markUnavailableActions it uses task().availability(action) and task().isArmed(). In armedNotice it uses isArmed(), asksAuthorisation() and action(). The controller, now SchedulerController, offers a status() that returns a TaskStatus value with armed, action, asksPassword and the rest. It also passes availability() and refusal() through, and refusal() already returns a QString. The tray code and WindowRequests have moved over to status() already, so this file is one of the last places that still reaches past the controller.

I swap each of those calls for the controller's version. For armedNotice I copy the TaskStatus by value rather than hold a reference, since status() builds a fresh value each time. Keeping an accessor that hands out the task would leave the coupling in place, so I don't keep one. For an unarmed task status() returns a default TaskStatus, which should have armed false. The early return in armedNotice then still covers the unarmed case. asksPassword mirrors asksAuthorisation(), so the notice keeps its meaning. The availability reason stays a std::string, so the QString conversion in markUnavailableActions stays.

A test should arm a task that asks for a password and check that the notice appears. It should also check that the notice is empty when no task is armed or no password is asked. The action buttons should be disabled while a task is armed. And an ActionUnavailable refusal should carry the controller's refusal text.